When an update cannot replace an installed file because another program has it open, the updater only says the file is in use and asks the user to close programs and retry. It never says which program holds the file, so users have to guess what to close, and often close nothing useful or close everything. On Windows, where the system can tell, the Retry/Cancel question should name the programs that hold the file. The plan report should also list which installed files are held right now. Where the system cannot tell, the current generic question should stay.

Today the Win32 platform has no way to ask who holds a file. The base Platform class now gets a FileHolders method whose default answers Unknown. AskFileInUse relies on it and falls back to message 39 unless it gets Named with a non-empty list. So the Windows side has to implement the method for real. It should give back executable names such as "zvact32.exe", joined with ", ", cut to the buffer, and always zero-terminated.

The Restart Manager is the system service that answers this. I won't link rstrtmgr.dll as an import. Like the version library, Windows does not always take it from the system directory, and it does not exist before Vista. So I load it with LOAD_LIBRARY_SEARCH_SYSTEM32 the first time it is needed and resolve RmStartSession, RmRegisterResources, RmGetList and RmEndSession through the existing Resolve helper. If any of them is missing, I free the module and the lookup reports Unknown. The process-wide cache sits in function statics, the same way SystemVersionLibrary does it.

For the names, I prefer the process image file name over strAppName. The image name is what the user sees in Task Manager and matches the documented form. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION plus QueryFullProcessImageNameA works on most processes. It fails for ones that have ended or that run at a higher level, and only then do I convert strAppName. Two processes of the same program should not list the name twice, so the append step skips a name that is already in the list (compared case-insensitively, invariant locale) and truncates rather than overruns.

RmGetList needs care. I first call it with a small stack array of 8. On ERROR_MORE_DATA I allocate room for `needed` entries and ask exactly once more, because the list may change between calls. I cap the allocation below 1024 so a strange answer cannot make me allocate a lot. After a success I read only min(count, room, needed) entries, because some implementations (Wine's, for one) return success without filling anything. The path is converted from CP_ACP into a wide buffer of 2 × MAX_PATH, and if that conversion fails the answer is Unknown. The session is always ended.

The Restart Manager can also say nobody holds a file that is in fact locked: it may not see every holder, or it may answer without looking. So when the list comes back empty or the lookup is Unknown, I try CreateFileA with GENERIC_READ and no sharing, using FILE_FLAG_OPEN_REPARSE_POINT. If the open succeeds, nothing holds the file and the answer is None. ERROR_SHARING_VIOLATION means Unnamed. Any other error keeps what the Restart Manager said. A size of 0 returns Unknown right away, without writing to the buffer.

The wrapping platform in the tests forwards FileHolders, and the fault platform gains a scripted version: matching a path by substring can give Named, None ("" value) or Unnamed ("?"). Tests should pin down several cases. AskFileInUse should show message 160 with the names when the answer is Named, and message 39 for None, Unnamed and Unknown. The plan report should list held files. The dedupe and cut-off behaviour of the name list should be checked too, with duplicate names, names that differ only in case, and a buffer too small for the whole list.